The launch benchmark today reports only the time until a program's window has been painted whole, the time until it exits, and its peak memory. It cannot show how long it takes for the window to first appear on screen, and that moment is what a user actually notices at start-up. We want the benchmark to report the time to first appearance alongside the time to full paint. It should fail with a clear message when the program never reports its window appearing, the same way it already fails when painting is never reported.

Right now the tool forks the program with its standard output on a pipe and splits what it reads into lines. The first time it sees the line "painted", it records the elapsed time since start. After the child exits, it fails with a message if "painted" never came or the exit status was not 0. Otherwise it prints the painted time, the exit time and ru_maxrss. A single milestone cannot separate the wait for the window to reach the screen from the work of filling it in. The programs being measured are being taught to print "mapped" when their window is first exposed, so the tool needs to catch that line too.

I'll track a second value, `mapped`, starting at -1 and set only on the first "mapped" line, parsed exactly the way "painted" is. Both milestones become required. If "mapped" is missing, the error should name that first, so the message reads "never said its window was on screen". The painted and status messages follow in their current order. The output gains a leading field, giving mapped, painted, exit and peak KiB. Anything that parses this output, such as scripts or comparison tables, probably reads fields by position and will need updating. The header comment has to describe the new line and the new output format.

I won't require "mapped" to come before "painted". Each is timed on its own, so the order is recorded as it happens. A test should check that repeated "mapped" lines keep the first time, that a program printing only "painted" fails with the on-screen message, and that a good run prints four fields.